The common operations on our 64-bit fractions cost more than they need to. Building a fraction from two integers goes through an out-of-line call. Adding an integer to a fraction takes the general route. Multiplying divides by common factors even when there are none. Parsing short texts like "3/2" walks the string with index bookkeeping, and every ASCII Python string is converted to UTF-8 before it is read. I want these everyday cases to be cheaper, with exactly the same results, canonical forms and error behaviour as today.

Right now `Fraction::make` lives in the source file. It has a 64-bit fast path for everything except `INT64_MIN` parts and a zero denominator, and falls back to `from_wide(canonical(n, d))` for those. Since it is out of line, every caller that builds a small fraction pays for a call and gets its result back through memory. I plan to move the fast path into the header so it inlines. The 128-bit fallback stays in the source file under its own name, `make_wide`. That keeps the `INT64_MIN` and zero-denominator handling, including the "denominator == 0" failure, in one place. It also gives tests a reference to compare the inline path against.

For addition, `add64` checks for equal denominators first and otherwise goes through cross-multiplication and reduction. When exactly one operand is an integer, the sum i + n/d is (i·d + n)/d. That is already in lowest terms, because gcd(i·d + n, d) = gcd(n, d) = 1. So I can skip the gcd entirely and build the result directly with `from_wide`. The numerator cannot be zero: that would need d to divide n with d > 1, and a canonical n/d rules that out. The denominator stays positive. I only take this path when exactly one denominator is 1. When both are 1, the equal-denominator branch already handles the case. Overflow in the multiply or the add returns false, so the 128-bit path still takes over as it does now.

In `mul64` the cross gcds g1 and g2 are usually 1, yet the code divides all four parts anyway. I'll divide only when the gcd is not 1. The results are the same, since dividing by 1 changes nothing. The gcds are always positive, so there is no `INT64_MIN / -1` case to worry about. In `from_float` the convergent's denominator r is 1 on the first step. There the ratio is just p converted to double, so the division can be skipped without changing the value compared against 1e-19.

`parse_simple` currently uses `scan_small_integer` with an index and a lambda. It accepts at most 18 digits per integer, so the value never needs an overflow check. A 19th digit gets rejected only indirectly, because the trailing check finds a leftover character. I'll rewrite it as one pointer loop over at most two parts joined by "/". It rejects a digit right after 18 digits outright, rejects a second slash, and rejects anything else that is not a blank. The accepted language stays the same: optional sign, 1 to 18 digits, ASCII blanks around each part. Anything else still returns `nullopt` and goes to the general parser. One integer gives `from_int`, two give `make`.

On the Python side, `str_view` always calls `PyUnicode_AsUTF8AndSize`. A compact ASCII string already stores exactly those bytes, so I can return a view of `PyUnicode_DATA` with the code-point length. The length limit check against `kMaxInputBytes` still runs first. Before 3.12, strings may not be ready, so `PyUnicode_IS_READY` has to guard the ASCII test there. Non-ASCII strings keep the existing conversion. I should probably check whether any caller relies on the UTF-8 cache having been created as a side effect.

Tests should compare inline `make` against `make_wide` over signs, zeros, gcd-sharing pairs and the `INT64_MIN` boundary, and confirm a zero denominator still fails. For addition, they should check integer plus fraction against the general result, including overflow near the limits. For parsing, they should cover 18 versus 19 digits, "1/2/3", blanks, signs and "5/0". For strings, they should cover ASCII and non-ASCII input, plus the length limit.